A PLY face whose vertex index is far too large, such as 8.5e37, breaks the reader's fault message. The value is forced into an integer type too small for it, so the text is garbage. The fault should name the index as the file wrote it.

When `TakeCorner` rejects a corner (negative, above the int32 maximum, or not whole), it builds the fault by casting the value to long long. Only non-finite values are swapped for -1 first. A finite value like 8.5e37 lies far outside long long, so that conversion is not defined and the message cannot be trusted. A fractional index gets truncated, so the message names a vertex the file never wrote. Clamping the value would hide the real number. So I format whole values whose magnitude is below 1e15 as plain integers, which are exact in a double and fit a long long. Everything else goes through "%g". The existing "-1" expectation stays as it is.

The glTF index check has the same cast, so it gets the same formatting. The test pins the fuzzer's case: a face "3 0 1 8.5e37" must fail with "face 0 names vertex 8.5e+37".